The onboarding example saves the device key it generates as "signing-key.pem". That suggests this key signs invoices, but it does not: the authority has not yet answered the request with a certificate. The file name and the output should make clear the key only goes into the request, not into any signing.

Right now example_onboarding generates a SigningKey, writes it to PEM and saves it as "signing-key.pem". It then builds a CSR for the developer portal environment from the settings and that key. The invoice signing in this example probably uses a separate test pair (signing_example.c). So a reader who sees "signing-key.pem" appear could fairly assume this is the key their invoices are signed with, and it isn't. The cause is naming and missing explanation, not logic.

I'll rename the saved file to "onboarding-key.pem" rather than try to wire the new key into signing. It can't sign anything meaningful until the authority returns a certificate, and this example never gets that response. I'll add a printed line saying the key is carried by the request and signs nothing here. I'll also extend the header comment with the certificate flow. The print runs even if PEM conversion fails, which is acceptable. Anything else that reads "signing-key.pem" still needs checking. A test should pin down the new file name.